The benchmark tool cannot set how many plans it generates from the command line. It always runs with zero plans. I want a `--plans` option alongside `--cards`, `--years`, `--per-month` and `--folder`, so that plan-heavy datasets can be benchmarked without editing code.

Today the argument loop lives inline in the benchmark's main. It walks the arguments in option/value pairs and converts each value with toInt. It clamps `--years` to 2..50, keeps `--cards` and `--per-month` at least 1, and takes `--folder` as the raw string. It has no branch for plans, so shape.plans stays at the 0 that main sets. I am moving this parsing into a readBenchShape function next to benchFirstYear and generateBenchData. That way main shrinks to one call, and the parsing sits with the other BenchShape helpers where it can be tested directly.

I am adding `--plans` with a floor of 0 rather than 1, because zero plans is a valid shape. This needs `<algorithm>` for std::max and std::clamp. A few edge cases are worth noting. A trailing option with no value is ignored. A non-numeric value becomes 0, which the floors and the years clamp then raise to 1 or 2 or leave at 0. A test should pin `--plans 5`, `--plans -3` giving 0, the years clamp, and unknown options being skipped.